A client can send the result of an aura skill's pulse even when that aura is switched off. Pulses of buffs, curses around the caster and attacking auras then bless, curse or strike without the aura ever being on, so nothing paid for them. The server should accept a pulse from a client only while that aura is switched on. It should refuse and log the pulse otherwise, and the skill should keep working normally once the client switches it on.

SkillTargetResultConfigCmd::AcceptFromClient already refuses many malformed results. It refuses targets named twice, weapons the caster doesn't hold, strikes beyond arm's reach, and a pulse of buffs carrying the bonus flag. Nothing checks whether a toggled aura is actually on. The radius skills pulse on their own while active, and switching them on is what pays for them. A client that skips the switch and sends results directly gets the effects for free. The cause is just the missing condition.

I'll add one more refusal in the existing else-if chain, placed before the bonus-flag check. It applies when the skill is a Skill_BuffRadius, Skill_BuffAttackRadiusToggled or SkillSecondary_BuffRadius and skill->GetActiveState().active is false. The refusal text will be "a pulse while it is off". That needs the Skill_BuffRadius header included. I'm listing the three classes explicitly rather than using a generic "is toggled" query. A generic query might catch skills whose results legitimately arrive while inactive, and I'd need to check that first. The header comment should also say that an aura pulses only while on.

Existing network tests send results for references 3, 4 and 7 without ever switching them on, so they'll now fail. Each needs a switch-on first, sent as a SkillActiveStateUpdateConfigCmd from the hostile client. A new test should cycle each of those auras three ways: result refused while off, accepted after switching on, refused again after switching off. It should also check that the log records the refusal, and that the curse landed only during the on phase.